The loader thread holds its libsoup session as a bare pointer. It is created by hand and unreferenced by hand when the thread winds down. The same hand-paired ref/unref pattern turns up across the codebase, and each pair is one early return or one missed path away from a leak or a double release. The loader's session should be owned automatically, matching how other GObject holders are being tidied, with no change in behaviour.

Today `UrlLoader::Thread` keeps `SoupSession* session` set to nullptr. The loader's thread lambda creates the session with `soup_session_new_with_options` and a timeout of `k_timeout_seconds`, runs the loop, and afterwards aborts the session. It then drains the context so the cancelled fetches can answer, and finally calls `g_object_unref`. The thread's idle callback copies the raw pointer into each fetch before `start`. I want the session held by the shared owning wrapper from `support/GObjectRef.h` that the other GObject holders are moving to. The new session gets adopted, since `soup_session_new_with_options` returns a fresh reference. The manual unref becomes `reset()`, and the other uses go through `get()`.

I keep the explicit `reset()` rather than leaving the release to the struct's destructor. The unref has to happen on the loader thread, after the drain loop and before `g_main_context_pop_thread_default`, while the session's own context is still the thread default. Destroying `Thread` elsewhere could run that last unref on a different thread. Fetches still receive a raw, non-owning pointer through `fetch->session`. That matches the current lifetime, because every fetch is cancelled and drained before the reset. A test should check that a loader can be built and torn down with fetches still in flight, with no leak and no crash.